Temporary files written on the way to replacing a target are cleaned up today only when SIGINT or SIGTERM ends the program. Other signals that end it by default, such as SIGHUP, SIGQUIT, SIGPIPE or SIGALRM, leave stray temporaries behind in the target's folder. A write beyond the file-size limit also kills the program instead of failing in a way the writer can report. Both cases should leave the target untouched and no temporary behind.

Today CleanedSignals holds only SIGINT and SIGTERM. installHandlers puts removeTemporaries on each of them that is not ignored when the first temporary is registered. The handler removes every registered file, restores the earlier action and raises the signal again. Any other signal whose default action ends the process skips all of that. SIGXFSZ is the worst case: a write past RLIMIT_FSIZE kills the program outright, when it should instead produce a failed write that the writer turns into an error message. I'm widening the list to every catchable terminating signal except those that mean the program itself is broken (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), where running cleanup code is not trustworthy, and except the profiling timers. That gives eight: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE. SIGPIPE belongs in the list because where it isn't ignored it ends the program.

SIGXFSZ I treat differently. Catching it and dying would throw away the EFBIG that the writer can report, so instead I ignore it. I only do this when its current handler is SIG_DFL, so that a caller's own handler or ignore stays as it was. The main program also ignores it, and the header comment needs updating to match. The file-writer test should then rely on this rather than setting SIG_IGN itself. The CLI tests should reset SIGPIPE, SIGXFSZ, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to their defaults, set a small ulimit -f and expect "File too large", with the target unchanged and no temporary left over.